After a crash, the settings file can be left with blocks of NUL bytes where text was being written, and sometimes with extra UTF-8 byte-order marks at its start. Such a file should still give up every setting that survives around the damage: section headers and keys before, after, or run up against a NUL block. The first save into such a file must leave it clean, with no NULs, so that the next start reads the new value and everything read before. If nothing readable is left, reads should fall back to defaults and a save should still work.

IniStore reads the settings file with the reply rules that the existing tests already pin down, and it writes by keeping every other line and replacing only what it touches. None of those tests feed it a file damaged by a crash. I need to check how the line splitter treats a NUL byte. Probably it treats NUL as an ordinary character. Then a block of NULs either joins the text on both sides into one long line, or it sits as junk in front of the next section header. Either way the header is lost, and so is every key under it. A save that keeps "every other line" would then copy the NULs straight back out, and the damage would outlive the crash.

I want NUL bytes to end a line, the same way a newline does. A run of NULs then gives only empty lines, and whatever follows it starts fresh. That covers the case where "Port=8081" runs directly into NULs and then into "[IPAddressList]" with no newline at all: Port must read as 8081 and the section must still be found. Dropping NULs silently instead would glue "8081" to "[IPAddressList]", which is worse. When the file is rewritten, the lines that were nothing but NULs must not come back. The test makes sure the saved contents hold no '\0' at all.

Byte-order marks need similar care. The reader presumably strips one mark at the very start of the file. If there are three, or if a NUL block comes before the mark, whatever marks remain would begin the first line. A save writes that line first, and the next read would take it for the file's own mark, or fail to see "[Farolin]" as a header. So marks past the first, whether at the start or right after a NUL block, should not become part of a line. In those two cases Port still reads 8081, Address0 stays at the fallback because there is no history section, and the round trip must hold.

For the edge cases, I want a 4096-byte block sitting between sections, and a 64-byte block inside a line. I also want a 512-byte block before the first section in a CRLF file, so Windows line endings survive the same path. One case puts the block before the section being written: the write into Farolin must keep IPAddressList, which lies before the block. The last is a file of nothing but NULs, where every read gives "default" and a save must still produce a readable file.

The test, damagedFileReadsBackAfterASave, is data-driven over those rows. For each row it writes the bytes, reads Port and Address0, then writes IPAddress through writeString. A fresh IniStore must then read the new address and the same Port and Address0 as before, and the file must hold no NUL.

Elsewhere, the settings window and the command-line client also meet damaged files. Their tests expect the window to show the surviving history and port, and the CLI to name the damage in a notice. Those depend on IniStore behaving as above, and probably on it telling the caller that it saw NUL bytes. I still need to look at how that signal reaches them.